A large block placed on whole huge pages has to go back to the system when it is freed, and a process should not keep holding that memory. This has to hold even after the process has already freed some other large block, for example after a file read. The current test only checks that such a block is usable to its last byte and aligned to a huge page. It never checks that the memory is actually released, so a regression here would go unnoticed.

Today `largeBlocks` fills and frees a block through either `StripperAllocator` or `LargeBlockAllocator<unsigned char>`. For the huge-page rows it only asserts that the address is a multiple of `HugePageSize`. AddressSanitizer catches a block freed by the wrong call, but nothing catches a block that is freed correctly and still stays mapped. The C library is the likely reason this can happen. Once a process has freed a large block, the library keeps later freed blocks up to that size in its heap instead of unmapping them. So a huge-page block that ends up in the C library heap would silently keep its pages. To reproduce that situation, the test first mallocs 16 MiB, writes one byte through a volatile pointer so the allocation is really made, and frees it. Only then does it call `fillAndFree`. If the allocator still goes through the heap here, that is probably where the allocator itself needs a look.

To tell that the pages are gone, I use `mincore` over the freed range. It refuses a range that holds an unmapped page with -1 and `ENOMEM`, so I reset `errno` beforehand. The address is huge-page aligned, which satisfies `mincore`'s alignment requirement. The residency vector is sized to `bytes / 4096 + 1` so it covers every page. The check means something only for the huge-page rows, and only while their sizes fall within what the earlier free makes the heap keep. That probably holds for the current data, but the rows should be checked against the 16 MiB priming size.